The update list's SHA-256 field and the update keys are decoded from hex by two separate pieces of code with their own rules. Hex decoding should behave the same everywhere, so that every hex field accepts and rejects the same input. More key handling that reads hex is on the way.

Right now `StoreHash` clears `hasSha256` and needs the field to be exactly 64 characters. It then decodes it pair by pair with a local `HexValue` that accepts 0-9, a-f and A-F, and sets the flag only if all 32 bytes decode. Separately, `ParsePublicKey` and `ParseSecretKey` each repeat the same `sodium_hex2bin` call, along with checks on length, parsed count and end pointer. Adding the key-change chain would mean yet more hex parsing. So I'm making one `FromHex(hex, bytes, count)` next to `ToHex` in the signature module. It requires exactly 2 * count digits, consumes the whole string, and fills exactly `count` bytes. The three current callers will use it, and `HexValue` goes away.

On a bad field the output buffer may be partly written. That was already true of the old loop. It doesn't matter because `hasSha256` stays 0 and nothing reads the buffer then. Two things still need checking. First, whether `sodium_hex2bin` accepts uppercase digits as the old loop did. Second, whether the target building this parser now links the signature code. Tests should pin these cases: a valid 64-digit hash in mixed case, wrong lengths, a stray non-hex character, and a secret key with a trailing CRLF.